The pixel kernels sit in drawing/kernels_support.h under the appGlobals::kernels namespace, and the platform layer's own drawcontext reaches up into drawing to use them. The alignment raster lives under patterns/sharpness even though it is a general drawing tool. Both should live at their proper layer, with everything still building and drawing the same.

This file pulls in drawing/kernels_support.h and patterns/sharpness/alignmentraster.h. Inside the compose lambda of drawGridsDirect it calls appGlobals::kernels::fillPixels to clear each device row span [u, v) to g0 before the glyph rows go on top. The kernels are low-level pixel helpers. platform/drawcontext.cpp and patternwindow/canvaspixels.cpp both depend on them, so keeping them under drawing with an appGlobals prefix gets the layering backwards.

I am moving the kernels to platform/pixelkernels.h and putting them in a plain pixelkernels namespace. The alignment raster moves to drawing/alignmentraster.h. I am not leaving aliases or forwarding headers behind, because that would keep the old paths alive. Every user has to change in the same step: periodicrows, chartframe, picturelevels, cFinePixelGrid, canvaspixels, drawcontext and the headers that hold PackedPicture and RunRows. Behaviour should not change. The moved source now writes 2 * std::numbers::pi instead of a pi name, so it probably needs <numbers>, and that is worth a check. The build files also need their paths updated. Existing rendering tests for the dot-focus grids should still pass with identical pixels.